When a customer rates file holds even one line that is not a rate, the whole file is set aside and every customer falls back to the type's figures. The good lines should keep counting. The damage should be reported by line, and only the figures the bad lines leave in doubt should be treated as unknown.

Today CustomerRates keeps its readable lines in `items` and marks an unreadable or bad-line file ReadFailed. The comment says such a file is used by nothing, and the `problem` on Figures says its figures are then not used. One stray line therefore drops every customer's own payout and discount. I want the parsed good lines to stay in `items`, the file still never to be written over, and two new things recorded. The first is `damaged`, the line numbers that do not read as rates. The second is an `AccountsDoubt`, which comes from the payments header I now include and describes whose figures the bad lines leave unknown.

Using the same doubt type as payments lets the draw history merge both files' doubt per book and mark a customer's balance as not known. That beats one file-wide flag. `figuresOf` has to word its problem line to name the bad lines. Tests should pin down that a good line still applies beside a bad one, that `damaged` lists the right line numbers, and that the file is left unwritten.